The language server's JSON message helpers read members two ways. Most handlers use a const lookup that takes a reference. The places that move a document's text out of a message the server owns use a separate pointer-based lookup, which repeats the same object check, find and end comparison. The two can drift apart, and anyone reading the file has to learn both. I want a single member lookup that serves both read-only and owning callers and can be chained. Tolerance of malformed client input and the behaviour of didOpen and didChange must stay the same.

Today `member` takes a `const json&` and returns a `const json*`. It returns null when the value is not an object or the key is missing. Further down, `owned_member` does the same work on a mutable `json*`. It also returns null for a null input, which lets `owned_member(owned_member(&message, "params"), "contentChanges")` chain. `take_string_member` depends on that mutable pointer so it can move the string out through `get_ref<std::string&>()`. The document text is the whole file, and the message is dropped once handled, so a copy would be wasted. The two lookups differ only in constness and in the null-input check, and that is the duplication I want to remove.

I could add a non-const overload of `member` next to the const one. That still leaves two bodies to keep in step. I'll make `member` a template on the JSON type instead. It takes `Json*` and returns `Json*`, so the constness of the argument carries through to the result. It also gets the null check from `owned_member`, which means every caller can chain. Const callers deduce `const json` and mutable callers deduce `json`, and one body serves both. The cost is that the const callers `object_member`, `string_member`, `unsigned_member`, and the `id` lookup in `Server::handle` now pass `&value` instead of `value`. That is a small, mechanical edit.

After that, `owned_member` goes away. `take_string_member` moves up beside the other member readers and calls `member` directly. `changed_text` and the didOpen branch chain `member(member(&message, "params"), ...)`. I'll rewrite the comment above `member` to say that it answers "absent" for an absent value and that it preserves constness for the owned-text case. The wrong-type checks stay at the call sites, as they are now: `is_string`, `is_object`, `is_number_unsigned`, and `is_array` with a non-empty check in `changed_text`.

For edge cases, note that `Server::handle` takes `json message` by value. `params` is a const reference into that same message, read through `object_member`. Moving the text out through a mutable pointer after `uri` has already been copied into a `std::string` still works, because `uri` is read before anything is moved. A missing `params`, a `params` that is not an object, a missing `textDocument`, or a non-string `text` must each still yield an empty string or `nullopt` and must not crash. The template has to deduce from a pointer argument. Passing a literal null would not deduce, but every call site passes `&something`, a `json*` parameter, or the result of another `member` call, so that is fine.

Tests should cover several cases. didOpen with text stores that exact text. didChange with several content changes keeps only the last one. didChange with an empty or non-array `contentChanges` leaves the document unchanged. Messages with `params` missing, or set to a non-object such as a number or an array, are handled without throwing. The `id` is echoed back for requests, whether it is a number or a string, and is absent for notifications. These behaviours should be identical before and after the refactor.